The splash screen always warns that abusing the software, "compreso il file audio", will be prosecuted. No package installs the start-up music, though, so most users have no audio file at all. The warning should mention the audio file only when the music is actually present, and otherwise warn about the software alone.

Right now frmSplash sets label 7's warning text in the constructor, and that text always names the audio file. Form_Load then opens "Internet.mid" through a hard-coded literal and ignores the result of m_music.open(). Whether the music opens is only known at load time. So I'll move the setText call into Form_Load and pick between the two sentences based on what open() returns. I'll also take the file name from StartupMusicFileName in programfiles.h, so the splash screen, the terms and the about window all refer to one name. The other windows call startupMusicInstalled(), which checks the file on disk. Here I'd rather use the open result itself, because the label then matches what actually happened, even if the file exists but won't open. play() is still called either way. Whether that is harmless when open() failed still needs a look.

A test should check that label 7 leaves out "file audio" when the music file is absent and includes it when the file is present. It should also check that label 8's text is unchanged.